The history table that the command-line tool prints still has English column headers ("id", "time", "command", "module", "programs", "bytes", "result", "copy") and marks a deleted backup copy as "(removed)". The rest of the tool now speaks Russian, so this table should have Russian headers and a Russian marker, with the columns still lined up.

EntriesToTable builds a header row and pads each column to the width of its widest cell. The header currently reads "id  time  command  module   programs  bytes  result  copy", and a missing backup shows "(removed)". I want the header "№  время  команда  модуль   программ  байт  итог  копия" and "(удалена)" for the marker. The stored values stay as they are. The command name "erase" and the result "done" are data, not labels, so the rows keep them, and the UTC switch and the JSON output are not part of this.

The risk is alignment. "№" and "время" take several bytes each in UTF-8, so any padding that counts bytes would push the columns apart. The module value "СМП-500" already lines up under "module", so the width logic probably already counts characters, but I still need to confirm that. The new headers also change the column widths. "№" is narrower than "id", "байт" is narrower than "bytes", and "итог" is narrower than "result", so the expected rows in the tests lose spaces. The tests should check the exact header line, a full row with a backup name and the padded empty time cell, a row with "-" for unknown counts, and the Russian removed marker.